When the program's window is destroyed from outside, for example by a window manager or xkill, the program treats it as a lost display. It dies at once with status 1, says nothing, and can lose unwritten history. It should instead end cleanly with status 0, let any running update finish first, report why, and flush its history and output before exiting.

Today UnattendedEnd::displayLost takes no arguments. If a workflow is running, it waits for the update with the fixed text "The display was lost", then calls std::_Exit(1) straight away. That skips the history writer and the stdio buffers. The backend only calls it for a lost X connection, but the other X errors now handled include a window of ours being destroyed, and that is not a failure. So I am giving displayLost a reason string and a windowGone flag. Both have defaults so that callers that pass nothing keep the old message and status. I am not adding a second entry point, because the "finish the running update first" path is the same in both cases.

After the update wait, and only when windowGone is set, it says the reason followed by "the program ends." Then it drains HistoryWriter for up to five seconds, flushes all streams, and exits with 0 when the window went and 1 otherwise. The drain must not hang on a dead display. Its own five-second bound probably covers that, but I want to check it. main passes a lambda that forwards both arguments, plus a note callback that sends other X errors to debugPrint. SdlWindow registers its xid so the backend can tell its own windows apart. Tests should check exit status 0 versus 1, the printed message, and that pending history lands on disk.